The document is dropping its many separate change signals (image replaced, palette, span, zoom, markers, details and so on) and its numeric update-all-views hints. In their place it sends one announcement that lists everything that changed. The state tests still listen for the old signals and hint numbers, so they no longer build.

The tests need to check the same things as before against the new announcement:

- Each setter reports its own change exactly once.
- Opening a file reports a new picture and asks for every control to refresh.
- Orientation and saving each send exactly one announcement of the right kind.
- A cursor toggle asks for fresh readings.
- Record-detail setters report markers or details as appropriate.

This matters because these tests are what catch a setter that changes state without telling the displays.

Today the state tests hang a QSignalSpy on each document signal. SettersAnnounceTheirChanges watches imageReplaced and updateAllViews after an open and expects the last hint to be HintAll. It then runs a table of setters, each paired with a spy on its own signal (spanChanged, paletteChanged, viewRectChanged, selectedPointChanged and the rest), and expects each count to rise by one. It then expects single HintLayout, HintCursors and HintSaved hints from setOrientation(3), toggleCursorAt and save(). RecordDetailSettersStoreAnnounceAndModify spies on markersChanged and detailsChanged. The document now emits only changed(DocChanges) and the Hint enum is gone, so none of this compiles, and the mapping from old signal to new flag has to be made explicit.

Rather than decode QVariant flag sets from a QSignalSpy on changed at every check, I want a small recorder built on the document. From the calls I plan, it needs to hold each announcement and offer size(), clear(), count(part) and lastWith(mask). The test file includes it from changelog.h. I also want a thin PartSpy over it whose count() matches the old spy interface. That keeps both table-driven tests nearly unchanged: each row pairs a setter with the DocChange it must carry. For example, setViewRect maps to ZoomWindow, setSelectedPoint to Selection, and the open's imageReplaced becomes Picture. The counter type changes from qsizetype to int.

The old hints become parts: HintAll becomes Controls, HintLayout becomes Layout, HintCursors becomes Readings, and HintSaved becomes Saved. One announcement can carry several of these. An open likely carries Picture together with Controls and perhaps Readings. A hint, by contrast, was a single number. So the helper lastViewPart takes the last announcement with any of the four view parts and names the broadest one present, in the order Controls, Layout, Saved, Readings. That way an open that also mentions readings still reads as Controls, which is what the old HintAll check meant. It returns an empty value when nothing matches, so that case fails an equality check rather than crashing.

One semantic shift needs care. Before, "exactly one hint" counted only updateAllViews emissions, and setOrientation could also emit orientationChanged separately. Now changes.size() counts every announcement. Orientation and save must therefore produce a single combined announcement, not two, which is stricter and is the point of the redesign. The setter table still checks that its own part appears in exactly one more announcement. A setter that announces twice, or that forgets its part, fails with the row index. A part riding along in an unrelated announcement would also be counted, so every announcement sent during each setter call is what is measured.

For the record-detail cases, the reflected and emissivity setters should carry Markers, and capture time, date and comments should carry Details. I keep local pointers to two PartSpy objects so the tuple table reads as before. The modified-flag and stored-value checks in that test stay untouched.

What the tests should pin down is this. The open announces Picture once, and its last view part is Controls. Every setter in the table adds exactly one announcement carrying its part. setOrientation(3) and save() each send exactly one announcement, reading as Layout and Saved respectively. An added cursor's last view part is Readings. The ChangeFlagsAreReadAndCleared test further up still needs a look: it must not rely on the removed markImageChanged/markOverlayChanged, since the flags are now set only by the announcement.